Printing a graph, or showing it in print preview, gives the wrong proportions today. The page is rendered at far more pixels than the window on screen, but texts, legend glyphs, line widths and point sizes keep their size in pixels. On paper the labels come out tiny, lines shrink to hairlines that can vanish between the pixels of a preview, and the colour bar's marks look lost. A printed page should look like the graph in its window, only larger, and every line should stay visible even in a preview of the whole page.

RenderSceneRgbApart takes the scene's renderer away from its home window and puts it into a fresh off-screen vtkRenderWindow at the requested width and height. It renders there and then hands the renderer back. Nothing about what VTK draws in pixels changes. The new window's DPI is the default rather than the home window's, and every property's line width and point size, and every 2D mapper's geometry, stay in screen pixels. A page-sized render therefore shows the graph as it would look on a wall-sized monitor: the same pixel-sized text and lines, spread thin.

I want the caller to pass in how many page pixels make up one window pixel. I add a scale argument that defaults to 1.0, plus a separate line_scale that defaults to 0, where 0 means "use scale". Text in VTK follows the render window's DPI, so setting the new window's DPI to the home DPI times scale, rounded with lround, enlarges the labels without touching any text property. Line widths need a separate factor. The print view computes a line_scale that keeps lines at least one pixel wide in a whole-page preview, which can be larger than scale. Widths are rounded up to whole pixels with ceil, so a line never gets thinner than its share.

To change widths and mappers only for the duration of one render, I use a small RAII class in an anonymous namespace. It walks the renderer's view props through their assembly paths so that leaves inside assemblies are reached too. It records each vtkProperty or vtkProperty2D once, keyed in a set, because several actors can share a property and scaling it twice would compound the factor. It then sets the new widths. The destructor restores the recorded values and mappers. The object is built inside the existing try block, so it is destroyed before the renderer returns to its home window, whether the render succeeds or throws. It holds smart pointers so nothing it restores can be freed in the meantime. When both factors are 1 it does nothing, and ordinary saved pictures are unaffected.

Legend glyphs drawn by vtkPolyDataMapper2D in plain pixel offsets don't follow DPI. For those I temporarily swap in a mapper fed through a vtkTransformPolyDataFilter that scales x and y by scale. I skip a mapper that has a transform coordinate, because its points are already mapped from another coordinate system and scaling them would move them. I also skip mappers with no input connection, and the colour bar's vtkScalarBarMark, which lays itself out again in pixels every time it draws. Scaling its input would just be overwritten or doubled. Rebuilding the actors themselves would be the alternative, but that belongs to the scene code and would persist; a swap that is restored afterwards keeps the on-screen window untouched.

The header comment needs to describe the new arguments. The view's print path has to compute scale from the printed size against the window size and pass a line_scale. It also has to make sure the graph was refitted to the current window size first, and re-render the home window afterwards.

A test should print or preview and compare ink: the page picture should have ink in roughly the same proportion as the window picture, text should not shrink, and lines should remain visible. After printing, the on-screen picture should be unchanged, which shows that widths and mappers were restored.